The spectrum analyzer keeps the shared 25 ms display tick running for as long as the analyzer exists, including while every peak marker has already fallen to zero and there is nothing to animate. An idle or paused player therefore keeps waking the process forty times a second for no visible effect. The tick should stop while no peak is left to fall and start again as soon as a peak is lifted. This must not risk a deadlock between the analyzer's lock and the tick's own lock. Tests also need a way to supply their own tick.

Today the constructor creates the tick with TDisplayTick::Create bound straight to PeakTick when RunTick is set, and StopTick just resets FTick. The tick runs unconditionally. Its callback runs on the timer thread with the tick service's list locked. Meanwhile the analyzer's own code, which holds the recursive FLock, may want to suspend or resume the tick, and that needs the service lock. If the tick callback simply waited on FLock, the two threads could deadlock. So the tick's entry point must only try for FLock. When it cannot get the lock, it records the missed step in an atomic counter, FOwedTicks, and catches up on the next call that does get the lock. This keeps the fall speed right without ever blocking.

For parking, I check after the steps run whether any active column still has a peak above zero, scanning FDrawArray until the first entry with a negative Left. If none does, the callback suspends the tick and sets an atomic flag. LiftPeak clears that flag with an exchange and resumes the tick. Both sides run under FLock, so a park and a lift cannot interleave. The flag is mutable because LiftPeak is const. Held peaks, such as while an information display is shown, keep the tick running because their Peak stays above zero.

The tick can fire before the constructor finishes, so FTick is assigned under FLock. StopTick moves FTick out under FLock and destroys it outside the lock, because ending the tick waits for a callback that may be trying FLock. I'm adding a factory-taking constructor, mirrored in TSpectrumRenderer, so tests can inject a tick. I'm also exposing TickParked() so tests can check that the tick parks once every peak has fallen and wakes again when a peak is lifted.